When a system DLL fails to load, the loader quietly returns nothing and callers fall back to degraded behaviour. Nobody can tell afterwards why a feature went missing. Each such failure should leave a trace naming the Win32 call and the library, so support can diagnose it.

LoadSystemLibrary builds the full path from GetSystemDirectoryA and calls LoadLibraryA. It returns nullptr in three places. One is when GetSystemDirectoryA returns 0. The other is when LoadLibraryA fails. A third nullptr comes when the buffer is still too small after the retry. Callers such as the COM library wrapper and the version-resource loader treat a null module as "feature unavailable" and carry on, so the cause is lost. I am adding the trace header and calling TraceFailure with the API name and the DLL name at the two real failure points. That records the failing call, and probably its last error, without changing the return value.

I am leaving the buffer-size path untraced. It is not a system error as such. Callers already trace their own GetProcAddress failures only when the module is non-null, so a missing DLL gets traced once, here, and not twice. A test should check that a nonexistent DLL name still yields nullptr and emits one trace naming LoadLibraryA and that name.